Every parse builds the file's full import map, including the short-lived parses that are dropped soon after extraction and never look at that map. This is wasted work on a hot path. Only files that are kept and shared should get the import map. Short-lived files may have an empty one.

Right now parse_briefly calls collect_imports on the module once the parse succeeds and stores the result in imports_. Every caller pays for it. That includes the scratch-based parses, whose files are recycled right away. The callers that keep a file, ParsedFile::parse and read_and_parse_file, just wrap the unique_ptr in a shared_ptr<const ParsedFile>. Extraction in the brief path probably reads the few imports it needs straight from the tree, so the map is likely unused there, though that still needs checking.

My plan is to stop building the map inside parse_briefly. I'll add a static ParsedFile::share that fills imports_ and converts the pointer. I prefer one helper over copying collect_imports into both keeping callers, because it gives a single place where "kept file" means "has imports". Both parse and read_and_parse_file then go through share. The header comments need to say that a brief file's imports() is empty. Tests should check two things. A file from parse or read_and_parse_file should still report its imports. A file from parse_briefly should have an empty imports(). It is also worth auditing any brief-path caller that reads imports().